The font metric fields in the FaceFile and RenderFont structs are a long run of one-per-line integers with nothing saying what they hold. A reader can't tell which ones are in font units and which in pixels, or what the x scale comes from. The declarations should be grouped and briefly commented so the units and roles are clear at a glance. Nothing should change in behaviour.

Right now FaceFile lists units_per_em, win_ascent, win_descent, os2_average, lowercase_average, underline_position, underline_thickness, size_x and size_y each on its own line. Only size_x carries a note, and it is a trailing one saying it is the size last set on the face. RenderFont does the same with average_units, size_x, size_y, cell_height, ascent, underline_offset and underline_thickness. The problem is that the two structs mix units silently. FaceFile's metrics come straight from the font in font units. RenderFont's cell_height, ascent and the underline values are in pixels. Both structs also have a field named underline_thickness, so the difference really needs saying. I'll put related fields on one line each: ascent with descent, the two averages together, position with thickness, x with y. A short comment above each group will state the unit. On RenderFont I'll note that average_units is the width the x scale is taken from.

Every name, type and default initializer stays exactly as it is. That includes units_per_em at 2048 and both underline values defaulting to 1 in RenderFont. Nothing outside these structs needs to change. No test is needed beyond the existing build and font tests still passing, since layout and values are untouched. Other files are getting header comments in the same pass.